The host configuration tests and the host library tests each carry their own private copy of a helper that builds a set of one-byte images, where the image count tells sets apart once loaded. The two copies are identical and can drift apart silently. The same kind of duplication exists elsewhere in the test support code. I want one shared way for tests to build such an image set, used by both suites, so that the package fixtures stay consistent and a change to the set format has to be made in only one place.

Right now this test file defines its own `SetOf(count)` in an anonymous namespace. It writes a header through `imageset_testing::Words` with `kMagicWord`, a 0, a 10, the count and a 0. Then it appends a one-word length of 1 per image through `testing_support::Word32`, and finally `count` bytes of 'i'. The host library test has the exact same function. `SetUp` uses it to fill the a, b, c and data/res packages, and the count of the shared.img set records which package served it.

The fix is to move that body into the imageset testing header, next to `Words`, as an inline `OneByteImageSet(uint32_t count)`, and to call it from both suites. Moving it into the generic testing_support helpers would be wrong, because it depends on `kMagicWord` and the image set layout, and that header already owns those. I keep the bytes exactly as they are. The name says what the set is better than `SetOf`, and the comment on the new function says the images carry no values. Along the way the shared helpers pick up `Incompressible(length, seed)` and `FolderNames(folder)` for the same reason. The tool package test used its own unseeded `Incompressible`, and now it calls the shared one with seed 1. The content of noise.bin changes, but it should still be a valid incompressible blob.

Once `SetOf` is gone, this file no longer needs the `Words` using-declaration, so I swap it for `OneByteImageSet`. No test should change in meaning: each shared.img still has 1, 2 or 3 images. The check is simply that the existing configuration and library tests still pick out the right package by image count, with the same expectations as before.